When a menu or toolbar command runs out of memory partway through, the program can end up half changed, and the user is not told what happened. Instead, a failed command should be taken back to how the program was before, and the user should get a clear error naming the command and the file.

Today MakeAction wraps every action's trigger in a lambda that only checks m_bDestroying and then calls onTrigger. A std::bad_alloc thrown from a command escapes into the Qt event loop. Any edits the command made before failing stay in place, and no message reaches the user. Most commands call SaveForUndo before they edit, so the undo list already holds the state I need to return to. What I lack is a way to tell whether this particular command got as far as taking its snapshot. So I count SaveForUndo calls in a member, m_nSnapshotsTaken. In the lambda I read the count before onTrigger, and if bad_alloc is thrown I compare it afterwards.

The recovery goes in one handler, CommandOutOfMemory, rather than a try/catch in each command. That handler calls Undo only when a snapshot was taken. I don't want to undo an earlier, unrelated edit. Undo itself may also run out of memory, so it sits in its own try. The message then tells the user either that the program is unchanged or that they should use Undo. strCaption has to be captured so the message can name the command, with the '&' accelerators stripped out. A test should force bad_alloc both before and after SaveForUndo and check the program state and the message text in each case.